Closing the station window while runs are still going is not handled well. The window only waits on a plain timer, and late endings can reach objects that are already gone. Closing should end every run in good time and then close cleanly. Auto-start should also offer more than a single on/off box.

Today the window keeps an `m_closing` flag and a `QTimer m_closeWait`, probably to poll until runs stop before it lets the close go through. That waiting logic sits loose in the window. So I am moving it into a small object, `m_ending`, held by value: it asks the runs to stop, waits for them, and says when closing may continue. Being separate, it can be tested without the whole window. The `m_autoStart` checkbox goes too. The station now has an auto-start mode alongside the on/off switch, including one where a board answering the fixture probe starts its own run. So the window needs a different control, probably a mode choice, and its wiring still needs a look.

Ending runs also has edges in other objects. If the station is destroyed with runs still going, their endings must not call back into it, so its destructor disconnects them. The image-folder check kills any check process still running when it is destroyed. A test should confirm a close with live runs waits until they end or the grace runs out, and a repeated close request does not start a second ending.